The Brickfall frame-allocation test spells out the picture file names itself ("block", "paletka", "kulka" plus ".png"). If the game's names change, the test quietly stops matching. The shared headless test helper is also being reorganised now that window type depends on backend, not platform. The test should follow the game's own names and the reorganised helper while still checking that a frame allocates nothing.

Today the test chdirs into the temp directory and writes three PNGs with writePng. It renames each to a hard-coded base name with ".png" appended, because the game opens its pictures by relative name. It then starts the game on headlessWindow() from headless_sdl.h. The names are a copy of what the game uses, so the two can drift apart. I want the game and the test to read the same constants: brickfall::kBlockPicture, kPaddlePicture and kBallPicture, probably in a small brickfall_names.h header. Those constants already carry the full file name, so the rename target becomes the name itself and the string concatenation goes away. I need to check that the game's loader uses the same constants too.

The headless helper moves to headless.h, with headless::sharedWindow() in place of headlessWindow(). The window typedef now follows VELTRA_BACKEND_SDL or VELTRA_BACKEND_D3D9, not _WIN32. So the new header probably no longer pulls in SDL for us. This test still hooks SDL's memory functions for countSdlAllocations, so I include SDL.h directly. The test's core assertion stays as it is: zero allocations in frames without hits.